The control window and the transfer dialog remember three things between openings: the card folder last shown, the card folders left expanded in the control window's tree, and the file type last picked. Today that memory is program-wide global state. Tests therefore have to wipe it by hand between cases, and no two windows or runs can keep separate memories. The memory should instead belong to the program run and be handed to each dialog by its opener. Behaviour for users stays the same: reopening a window restores the same folder, the same expansions and the same type.

Today CControlDlg reads the global lastCardFolder in its constructor to pick the folder it opens at, and falls back to the card root when OpenPath returns nothing. Its destructor writes the path of current_ back to that global. SaveExpanded and RestoreExpanded work on a CNameTree reached through ExpandedCardFolders() in control/ExpandedFolders.h, which is another process-wide singleton. CTransmitDlg does the same with lastCardFolder. It also keeps a file-scope g_rememberedFileType, exposed through the static RememberedFileType and ForgetFileType. The test fixture needs a static ForgetRun that clears both globals, and the suite calls it after every case. That only works as long as no case forgets to reset the state.

The root problem is that this memory has no owner. I will gather it into one object, DialogMemory in shell/DialogMemory.h, holding cardFolder, expandedCardFolders and transferFileType. Each dialog takes it by reference in its constructor and keeps it as memory_. I could have left the globals and only wrapped them in an accessor, the way ExpandedCardFolders() already does. That would still leave one hidden instance, though. Passing a reference makes the dependency visible in the signature, and lets a test build a fresh memory per case instead of scrubbing shared state.

In CControlDlg the changes are small. The constructor gains a DialogMemory& ahead of the size arguments and opens at memory_.cardFolder. The destructor writes memory_.cardFolder. SaveExpanded and RestoreExpanded switch to memory_.expandedCardFolders, and the include of control/ExpandedFolders.h goes away. The local CNameTree reference used to be named memory, which would now read confusingly next to memory_, so I rename it to expanded. The header comment should now say that the window both reads from and writes back to the memory. Order matters in the destructor: the folder is written after editor_.Abandon() and before the panes are torn down, just as the global was. CTransmitDlg gets the same treatment. The clamp on the remembered type also changes. It used to test for == 0 or greater than typeCount. It now tests <= 0, so a negative value in a freshly built or damaged memory still falls back to the last type instead of producing a negative filter index.

Other code has to change with this. Every caller that constructs these dialogs must now own a DialogMemory for the length of the run and pass it in, probably the shell or main window; those call sites still need a look. Any remaining users of lastCardFolder, ExpandedCardFolders, RememberedFileType or ForgetFileType have to move over or go. ExpandedFolders itself may become unused.

For tests, the fixture should hold a unique_ptr<DialogMemory>, pass it to the window, and expose Memory(). ForgetRun becomes an instance method that replaces the memory with a new one, and the per-case reset in the suite goes. A test should pin down that closing a control window with a subfolder open and some folders expanded, then opening a new window on the same memory, restores both. It should also check that after ForgetRun the window opens at the root with nothing expanded, and that a remembered folder missing from the card falls back to the root.